When a server takes an upload's data and then answers 426 or 450 followed by 226 or 225, the client counts the upload as done. Other failure replies after the data, such as 451, 452 or 552, also need handling. Each should make the order fail with the server's text, store nothing after it, and show no cart page.

Today FtpClient::store's contract reads a 426 or 450 after the data, then treats a following 226 or 225 as success. That hides a real failure: the server has said the transfer was aborted or the file was unavailable, and the closing 226 only ends the exchange. The order then carries on storing the thumbnail and record and reaches the cart. I am redefining the contract so that only 225/226/250 after the data mean success. Any other code, including 426, 450, 451, 452 and 552, is a failed upload that carries the server's text. After 426 or 450 a server may or may not send a second reply, so waiting for it could hang or misread the next exchange. Closing the connection avoids guessing.

Tests should cover store failing at the image, thumbnail and record steps, checking the UploadFailed outcome and the exact server text. For 426+226 and 450+225 they should also check that the trailing reply changes nothing. The parameterised suite's range has to follow the fault list's size instead of a fixed count.